The resume matrix test has two rows for a redirect to an unsupported scheme, one to ftp and one to a file URL. Both expect the same UnsupportedURL failure. The file-URL row should go, leaving one clearly labelled case for a failure that happens after the bytes on disk were checked.

Today kCases ends with two rows, "redirect to ftp" and "redirect to file". Each uses its own Route value, RedirectToFtp or RedirectToFile. The helper that builds the URL maps these to site.redirectToFtpUrl() and site.redirectToFileUrl(). Both rows set only a name, a route and failure = URLError::UnsupportedURL, with no partial state or answer code. So the matrix checks the same thing twice: the download redirects after the on-disk bytes are checked and then fails as an unsupported URL. The second row adds no coverage, and it costs an extra enum value and switch arm. Whether a redirect to a file URL fails the same way on every platform may also be less clear-cut than for ftp.

I'll drop RedirectToFile from the Route enum, its switch case and its kCases row. RedirectToFtp stays as the single representative. Instead of relying on the row name alone, I'll add a short comment saying what that row exercises: a failure after the bytes on disk were checked. Removing the enum value keeps the switch exhaustive, so nothing else in this file needs adjusting. site.redirectToFileUrl() may now have no callers, so the test site helper probably needs a look to see whether it can go as well. The remaining ftp row must still expect UnsupportedURL, and the earlier range and partial rows are unchanged.